The shared criteria search dialog only fits the small search forms. A larger search form cannot be built on it yet. That form needs:

- criteria spread over tabbed pages;
- tick boxes that add a fixed condition;
- number criteria on money columns, which must compare against the stored ten-thousandths rather than the typed figure;
- editable drop-downs with fixed items;
- a starting value in the number box;
- a caption label that can be renamed later;
- its own button and page-control names;
- date ranges that start some days before today.

The caller also needs the condition on its own, not only the full statement. Without all this, that form has to be hand-built and will drift from the others.

Today the dialog builds one grid, one row per criterion. A date range gets its check box in the first column and the two date edits joined by a "至" label in the second. Every other kind gets a caption label with the input as its buddy. A Number criterion also pairs its operator box with a value box. After 查询 succeeds, the dialog exposes only the finished statement and its values. A caller that wants to combine the condition with something else has nothing to work with.

The larger form differs in several independent ways, and I want to keep the small forms untouched. I therefore split the differences into two groups. Per-criterion facts go on SearchCriterion:

- a Flag kind whose conditions[0] is bound with conditionParams when ticked;
- items reused as an editable drop-down's fixed list for Text;
- guardMessage for the lookup's refusal of a single quote;
- valueText as the Number box's first text;
- labelName for a caption that is renamed later;
- page for the tab the criterion sits on.

Form-wide facts go in a separate layout struct with defaults: the search, cancel and page-control names, and an optional rangeDaysBack. The constructor takes that struct as a defaulted third argument, so existing callers compile unchanged. The alternative was to widen CriteriaSearchConfig, but mixing form-wide layout into the criteria config would blur what the small forms actually describe.

Money is the subtle part. The Number kind binds what the user types, but money columns hold ten-thousandths. I look up Schema::isMoneyColumn for the config's table and column. For a money column I parse the text with Money::parse and bind units(); for other columns I bind the text as a double. If the text is not a number, I bind it as typed, so the comparison simply matches nothing. I prefer this to refusing the search, which the old behaviour never did either.

Pages come next. A criterion with an empty page stays on the main grid. The first criterion that has a page creates a QTabWidget named by pagesName. Each new page name then adds a tab with its own grid, in order of first appearance; I keep a hash from page name to grid. Because the placement now varies, the row-building code that today sits inline in the constructor moves into an addRow(grid, criterion, input) helper. That helper must still handle the date-range layout and the Number operator/value pair, and it must apply labelName to the caption label. rangeDaysBack changes only the first date: with it, the range starts that many days before today; without it, on 1 January.

Alongside this I store the condition in m_where next to m_sql and expose it through where(). The condition() result is what feeds both. Button names move from hard-coded strings to m_layout. Other files are being prepared for the larger search and import screens as well, but this header only needs a forward declaration of QGridLayout; the Schema and Money includes, plus QTabWidget and QHash, go on the implementation side.

Tests should pin down these behaviours:

- A money Number criterion binds ten-thousandths, and a non-money one binds a double.
- Non-numeric text is bound verbatim.
- A Flag adds its condition and parameters only when ticked.
- Criteria sharing a page land on one tab, and tabs follow first-appearance order.
- The page control carries pagesName.
- where() equals the condition joined with " and ", and the values match params().
- With the default layout, a small form's object names and first dates come out as before. I still need to check whether "BtnSearch" and "BtnCancel" are indeed what the small forms used.